The graph window draws nothing today. Graph sizing, redraw, the Smith chart plots, the title, the date stamp, the info panel, the files panel, clearing and reopening the main window, and polar replot all link to empty placeholders, so the program runs but shows a blank plot. The graph area edges and midpoint stay at zero. I want real graph drawing and layout wired in so that sweeps actually appear. The marker and cursor features the graph code relies on, which are not written yet, should still link cleanly so the build keeps working until they land.

This file holds weak fallback definitions in namespace vna, so the program links before every module exists. For the graph it defines graph_left, graph_right, graph_top, graph_bottom and graph_mid_x as zero. It also has empty InfoPanel, DrawDateStamp, FreqGrid, RedrawGraph, DrawTitle, Smith, Smith_2, ReopenMainWindow, ClearGraph, CheckScreenDimensions, DrawFilesPanel and RepeatPolarPlot. Initgrafsize is the only one with a body. It clamps WinWidth and WinHeight to the value ScreenSize reports, when that value is positive, and enforces a floor of 200 by 100. With the real graph module linked in, a strong definition would override these weak ones anyway. But leaving them here hides the case where a drawing routine is dropped from the link, and then the plot silently goes blank again. So I'm taking out the graph stubs and letting the real definitions be required.

The real graph code probably references things that don't exist yet: a cursor frequency and marker handling. I'm adding weak fallbacks for those: cursor_freq, marker_measure, MarkerData_A, ListMarkers_A, SaveMarkers and LoadMarkers. That way the graph module links before the marker work arrives. I'm keeping tdr_mode, the dialog handlers and the remaining style and cursor stubs as they are.

The main risk is link failures. Any target that links this fallback file without the graph module, such as a test binary, now gets undefined references for the removed names. I need to check each build target and add the graph sources where needed. The real Initgrafsize needs the same clamping behaviour: honour the screen size when it is known and keep the 200×100 minimum. A test should pin that down, with cases for an oversized window, a tiny window and an unknown screen size. The full application should also link with no undefined or duplicate symbols.